The page codec now has to produce a TIFF twin from a JPEG page, so this test fake must support that too. Tests need to see which page each twin came from, and also to make twin writing fail, such as on a full disk, to check how callers handle the error.

This fake codec already writes pages as small text files that carry a label. It records calls such as forget and rotate so tests can assert on them. Now that the codec interface has a makeTwin(jpg, tif) override point, the fake must implement it or it will not compile. The real codec converts the file, and another test fake just writes "twin". Here I want more than that. I record each source JPEG in a twinned list and write the TIFF as "TWIN " plus labelOf(jpg). That way a test can read the twin and tell which page it was made from.

For the failure path, a failTwins flag makes makeTwin throw an Error before it writes anything or records the call. The message names the TIFF path and "No space left on device", so it reads like a real write failure. Tests should pin down that a twin gets the right label and is recorded. They should also pin down that when failTwins is set, the error reaches the caller and no TIFF is left behind.